Several of the REST, provisioning, snapshot and SCSI test sources do not match the formatting the rest of the project follows. Some lines run past the column limit. Short lambdas pack several statements onto one line. `if`/`else` bodies share a line with their condition. Trailing comments use three spaces instead of two. Streamed failure messages hang off the end of long assertions. Running the project's formatter over these files produces a large diff, so any unrelated edit gets buried in reflow noise. I want these tests brought into formatter-clean shape with no change to what they check or how they behave.

These test files mix two styles. In the REST test, the table of transport-failure rows puts some lambda-and-sentence pairs on one line that goes past the column limit. Others are already split. The `allHalves()` table holds lambdas such as the one for "AddVirtualDisk" that declare a `KrvnDisk`, set `vDiskName` and return `processCreateDiskResp`, all inside single braces on one line. The loop that alternates `srv.replyDrop()` and `srv.reply(503, ...)` puts each branch on the same line as its `if` or `else`. The final `EXPECT_TRUE(log.containsAt(-1, ...)) << log.dump();` wraps in a way the formatter would not choose. The trailing comment on the `requestCount` check has three spaces before `//`.

The cause is simple: these sections do not match what the formatter produces. The fix is to run the configured style over them, not to tidy them by hand. Hand-picked reflows would drift again, and the next person to run the formatter would get the same noise back. Accepting the formatter's output keeps a re-run idempotent. The same treatment goes to the sibling test files that drifted the same way. In the provisioning engine test, the trailing comments on `kCluster` and the 20.5 GB size lose their extra space, and the long `logs.contains` and `has(body.request, ...)` assertions wrap. In the snapshot ops test, the one-line `reply` helper and the inline `Case` struct open up. In the SCSI test, the `files[]` initialiser and the inquiry-result assertion are reflowed.

The main thing I have to watch is that no literal changes. Many expectations are exact sentences split across adjacent string literals, such as "Failed to get cluster setting info from the " followed by "cluster-[clusterA]]. REST error-[cluster busy ]". The formatter may move where a literal starts, but it must not re-split or merge the text. The concatenated string has to stay byte-for-byte the same. The malformed-answer table in `MalformedAnswersGiveTheirFamilysCodeAndNeverCrash` is similar. Its raw string pieces are long JSON fragments, and only the trailing `ANY` should move to its own line. Raw string contents must not be touched. The `longText` concatenation has to keep its pieces in order.

Lambdas in the `rows` and `allHalves()` tables capture by reference or take `U&`. Splitting them into multi-line bodies changes no semantics. The local `std::map`, `std::vector` or `KrvnDisk` still lives only for the call. The `if (i % 2)` branch keeps the same pairing: odd rows get a dropped connection, even rows the 503 with "cluster busy". Without braces it is still a plain two-way branch, so the order of queued replies, and therefore `srv.requestCount()`, stays the same. Comments such as the one about half the rows seeing a dropped connection stay where they are.

Nothing outside test sources needs to change. I won't touch the formatter configuration, because the point is to conform to it. Any other test files that still drift probably need the same pass, and I should check for them rather than assume this set is complete.

No new test is called for, because the behaviour under test does not move. What pins this down is that the existing suites still pass unchanged. The REST failure table still expects `1` from every row and the exact sentences. The malformed-answer sweep still covers every half without crashing. The provisioning, snapshot and SCSI assertions still compare the same texts. A second run of the formatter over these files should also produce no further edits.